Emulated drives have no volume serial number, so anything that asks for a disk's serial gets nothing for an emulated medium. Each emulated medium should get a serial when it is first asked for and keep it from then on, across runs and across erases, shown in the usual XXXX-XXXX form. Drives that are not emulated, or that hold no medium, should simply report that no serial is known.

Today this file can set and read a volume label. For an emulated drive it reads the label from a file tied to the inserted medium, but nothing here answers for a serial. I want the serial to live next to the medium, in a file named after the medium's host path with ".serial" added. I can reuse ReadLabel and WriteLabel rather than invent a new store. The serial is stored as text in the same shape it is shown in: nine characters, a dash at position 4, uppercase hex digits only. If the file holds exactly that, I parse it back. Otherwise, including a missing, malformed or lowercase file, I draw four bytes from FillSecureRandom, format them as "%04X-%04X" and write them. The write's result is what I return.

I return false early when DriveOf finds no drive, when the drive is not emulated, when InsertedNumber() is 0, or when the medium's host file cannot be stat'ed. That last check keeps a stray sidecar file from appearing for a medium that does not exist. The header has to document all this, including that an erase keeps the serial; I still need to check that erasing a medium leaves its ".serial" file alone. Tests should pin down several things: two calls give the same value, the written text has the right shape, a garbled file is replaced, and a non-emulated drive or an empty drive gives false.